Several test files each have their own way of reading a fixture or shipped mission file into a string. This file builds an ifstream and copies it through an ostringstream. The repeated code should go, and every test should read files through the one shared test helper, so they all behave alike.

Right now `shippedMission` opens the mission path with an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. It never checks that the open worked, so a missing file quietly gives an empty string. Other tests do the same job in other ways: some use `readRegularFile` with a size cap, and one has a private `readFixture`. The test support headers already provide `test::fileText`, which other tests use to read saved files. Sending every caller through it leaves one behaviour to maintain. That beats adding yet another helper or keeping the stream code.

In this file, `shippedMission` becomes a single return that builds the same `NJ_SHIPPED_MISSIONS` path (mission index + 1) and passes it to `test::fileText`. The `<sstream>` include then goes. I keep `<fstream>` for now because something else in the file may still use it, and that needs a look. The existing tests that load shipped missions should still pass unchanged, which shows the content comes back the same.